In the browser build, a gamepad's buttons are not read the way keys and mouse buttons are. Every query is supposed to read the snapshot taken at the last poll, but pad buttons are read straight from the raw pad sample. Before the first frame runs, no pad has been sampled at all, so the settings overlay cannot bind a pad button at start-up. The browser and SDL backends also each carry their own copy of the snapshot rule, which can drift apart. Pad buttons should follow the same rule as everything else, read correctly from start-up, and behave identically on every backend.

Right now the handlers only append events to the queue, and PollInput does two separate jobs. It calls web::Poll, which folds the queue into the live state and copies keys, mouse buttons, hits, the pointer and typed characters into the snapshot by a rule written out in input_state.cpp. Then it samples each port into state.pads. The queries KeyDown, KeyHits, MouseDown, MouseHits and NextTypedChar index the snapshot's own arrays and use std::exchange or a deque pop. JoystickButtonDown is different: it reads seen->digitalButton from the raw sample, guarded by numButtons and a hard 64. So pad buttons never enter the snapshot, and nothing is sampled until the first PollInput.

That start-up gap is the concrete bug. The settings overlay binds a pad button before any frame has run, so at that moment every port looks absent. The deeper cause is that the snapshot rule lives twice, once in input_state.cpp and once in the SDL input.cpp, and pad buttons sit outside it on the web side. A shared rule in platform/common/input_snapshot.h is arriving, with Gathered, TakeSnapshot and the read helpers. This backend should hand it the keys, pointer and typed text, plus a held mask for each pad.

I am putting the snapshot work into one function, web::TakeInputSnapshot. It samples each port, builds a uint32_t of held buttons per port from digitalButton, and calls web::Poll with that vector. PollInput calls it, and InputInit calls it once after installing the handlers, so the pads read as they stand from the start. I could have had InputInit just sample the pads into state.pads. But then button state would again live apart from the snapshot, and PollInput and start-up would differ. One path is simpler. The queries become thin calls into the shared helpers, such as input::KeyDown, TakeKeyHits, ButtonDown, TakeButtonHits, TakeTypedChar and PadButtonDown. SeenPad still keeps the whole pad sample because the axis and direction-pad reads use it, but the button state those queries give now comes from the snapshot.

There are a few edge cases. numButtons comes from the browser, so I clamp it to the range 0 to input::kPadButtonCount before shifting. The shift 1u << b assumes that count fits in 32 bits, which I should confirm in the shared header. An absent port contributes a zero mask. JoystickButtonDown keeps its numButtons check and drops the literal 64, relying on the clamp and on PadButtonDown's own bounds, which I still need to check. MovePointer now moves the live pointer through input::MovePointer and sets seen's pointer directly, so the new position holds until the next poll.

Alongside this, input_state.h and input_state.cpp shed their own tables for Gathered and Snapshot. Poll gains the padsHeld parameter, and ForgetHits and FlushInput have to work on the new types. JoystickButtonMask probably still reads the raw sample and needs a look to decide whether it should read the snapshot too. The SDL backend moves onto the same rule, and its PadSnapshot loses buttonsDown.

Tests should pin down a few things. On the host, calling Poll with a padsHeld vector should make PadButtonDown report exactly those bits. A key tapped between two polls should read down for exactly one snapshot, and hit counts should add up until they are taken. Typed characters should come out in the order they came. FocusLost should release held keys and buttons. In the browser, a pad button held at start-up should read down right after InputInit, before any PollInput. A button index at or beyond numButtons should read up.